A workbook with a great many short shared strings costs far more memory than its text, because each entry carries its own overhead. Shared strings should take memory roughly in proportion to their characters. Every entry must still keep its index: empty, self-closing, rich-text and escaped entries must not shift the ones after them.

Today `Xlsx_Workbook::State` keeps the shared strings in a `std::vector<QString>`, so each entry is a separate string with its own header and allocation. For files with huge numbers of tiny entries, that overhead dominates. I plan to keep all the text in one pooled `QString` plus a `std::uint32_t` end offset per entry. Entry k then runs from the previous end (or 0 for k = 0) to its own end. Reserving the vector or switching to a `QStringList` would still allocate per string, so neither solves the problem. The 32-bit ends are sufficient only because the character cap holds the pool down. So the `limits.sharedChars` check now tests the pool's size plus the unescaped text, rather than a running count of raw `cur` before unescaping. That way the cap bounds exactly what is stored, and the separate `chars` counter goes away. The lookup in `sheetRow` then compares against `size()` and reads through `at`.

Empty entries are the easy place to slip. A self-closing `<si/>` appends an empty entry, and `<si></si>` reaches the close path with an empty `cur`. Both simply repeat the previous end. The test should cover each form in one shared table: self-closing, empty, plain, two rich-text runs joined, an empty `<t/>`, and `_x0041_` unescaped to "A". It should also include an index one past the end, which yields nothing. The cells are written in reverse column order, and the expected row should show each value in its own column.